When the database connection drops while the detail window is closing, the recording-rule change is left in a bad state. A later close can write the same rule change a second time. If the rule was already written but the RecordChanged signal then failed, a later close can change a different rule row. After a failed close, each further close should write the rule change at most once and still send the signal for it. Closing and destroying the window should also not deliver control events to a half-destroyed window.

FormCloseQuery compares the radio choice with ShownRecordChoice. On that basis it appends, changes or deletes a cached rule row, then calls ApplyUpdates(0). The refusal path already cancels the cached updates and throws. An exception from ApplyUpdates itself, such as the server being gone, skips that handling, so the cached change stays in the dataset. The next close makes the same decision again on top of it. I will catch the exception, call CancelUpdates and rethrow. The dataset then goes back to the rows as read, and a later close decides afresh.

The second case is a signal failure after the write. signalPending_ is set around ExecuteDirect, but on a retry choice still differs from ShownRecordChoice. The rule is then decided again on the rows as they now stand. Take a deletion of the first of two rules: the retry would delete the remaining rule. I will record writtenChoice_ once ApplyUpdates succeeds with a change made. The decision is skipped while signalPending_ is set and the choice is still the written one, so the retry applies nothing and only resends the signal. If the user picks another choice in between, the decision runs normally. I am not adding a separate signal-only path, because the existing flow already reaches the signal.

Separately, the destructor calls a new TForm::StopEvents that blocks signals of all children. Controls being freed then no longer report events to the window, and TOverviewWin gets the same call. Tests should cover five cases: a new rule, a type change, a deletion, and the change or deletion of the first of two rules. In each, stopping the server fails the close with one message (not the "not saved" one), leaves the rows and RecordChanged unchanged, and keeps the window open. The next close then sends exactly one write followed by the signal. A failing signal must lead to one write overall and a signal on retry.